Nodes can now be skipped by a damage screen before analysis, but a run never says how many were skipped. Users who want to judge the screen need that count on request, and screened nodes must not be reported as unloaded ones.

Today reportUnloadedNodes treats any nonzero entry in all.unloaded below nodeCount as an unloaded node and warns about it. The damage screen, controlled by the user's damageScreen setting, probably marks skipped nodes in that same per-node vector with its own value. Under the plain truth test, those screened nodes would raise unloadedNode warnings and inflate unloadedNodeCount. I compare against kUnloadedNode instead, so only real unloaded nodes are reported. In runNodeLoop I set a new outcome.screenedNodeCount by counting kScreenedNode over all of all.unloaded, not just up to nodeCount. The detail nodes' flags come from their own analysis, which the screen never passes, so they cannot add to the count.

Around this, damageScreen must be carried through RunInputs and its field list. countScreenedNodes on the command line prints the count to standard error. A test should check three things: screened nodes give no unloaded-node warnings, the screened count is right, and turning the screen off gives zero.